While the gateway drains, a client connection is closed only once it sits between frames with every answer written and has been quiet for a moment. A client that keeps sending calls back to back is never quiet that long, so its connection can stay open indefinitely and hold up the drain. A draining gateway should still close such a busy connection at a clean point between answers after waiting a bounded while, so that draining finishes.

Today `ClientSession::drain()` sets `draining_` and calls `close_if_drained()`. That function returns early unless the session is draining, not closed, has nothing pending and nothing buffered in `frames_`. Even then it closes only when `last_progress_ + kDrainQuiet` has passed; otherwise it arms `drain_timer_` for that moment and checks again. For a client in a steady run of calls, `last_progress_` probably keeps moving forward, so the quiet point keeps receding and the close may never happen. The quiet window exists because such a client sends its next frame the moment it has an answer, so closing instantly could race that frame.

I want a second deadline measured from when draining began, recorded in a new `drain_started_` member declared in the header next to `drain_timer_`. Once it has passed, I close at the next point where the existing guards hold, which is right after an answer goes out. The close then follows the answer closely, so the client likely sees it before sending again. I keep the quiet rule and make the timer expire at whichever deadline comes first, using `std::min`, which needs `<algorithm>`. I prefer this to shrinking `kDrainQuiet`, which would lose the race protection for calm clients. The header comment needs updating too. A test should check that a session with constant back-to-back calls still gets closed between frames after the patience period, never with an answer pending. It should also check that a quiet session still closes after the short quiet interval.